Committing a transaction currently flushes every mounted file system with a global sync, both after placing new files and before the journal is dropped in the apply step. On machines with slow or unrelated mounts, such as network shares or USB disks, this stalls commits for no reason. Durability should be forced only on the file systems the commit actually touches, with the same crash guarantees as today.

In `Transaction::commit`, after `placeNewFiles` succeeds it calls `::sync()` before writing the journal. In the journal-apply path, after the renames it calls `::sync()` again before unlinking the 'D' entries and dropping the journal. Both calls write back every mount on the system, while only the destinations' file systems matter. `placeNewFiles` already resolves each destination's home through `homes.of(destination)`, so it can record that home in a set of file systems. The commit then syncs just those. I record the home before the `homes.holds(source)` early continue, because a move that needs no copy still renames on that file system. I add an out-parameter to `placeNewFiles`, not a second pass in `commit`, so the homes are not computed twice, and the header declaration has to match.

In `applyJournal`, I gather `parentDir(step.path)` for every non-'D' step, not only the 'M' renames. A resumed run may already have made links or deletions before renaming began, and those need to be durable too. 'D' steps are skipped because those unlinks happen after the sync. The new `FileSystems` helper still needs a look: does it dedupe by device, and does it fall back to something correct where a per-filesystem sync is unavailable? Tests should check that a transaction spanning two file systems syncs both and that a cross-device copy counts its destination.